Several things go wrong when a page is translated and saved. An apostrophe typed into the text of a single-quoted input value, such as value='Name', closes the value early, so the saved page breaks and does not open again. Pages declared as Latin 1 or windows-1252 are not read the way browsers read them, so typographic characters in bytes 0x80–0x9F are lost or garbled. The source id of a saved page should be readable from the raw bytes before the page is scanned. A page loaded from memory should still be named in error reports.

Today SetPieceText stores whatever the translator typed straight into the piece as UTF-8. For running text that is correct. For an attribute value the piece sits between two quote characters that belong to neighbouring pieces, so a matching quote inside the text ends the value early. An input's text value is treated as running text by the segmenter, but in the page it is still an attribute value. "Nom d'usager" inside value='…' therefore produces a broken tag, and the saved page cannot be reopened.

The fix belongs where the text enters the piece, not in the segmenter. I branch on tsType[i]: anything not starting with "tag-" keeps the old path. For a tag value I look at the piece before it. That piece ends with the enclosing quote, and the scanner adds double quotes around unquoted values, so a trailing single quote means the value is single-quoted and anything else means double. Only the enclosing quote gets escaped, as &#39; or &quot;. The other quote is legal inside the value and stays readable. Escaping every quote, or every character that needs escaping, would needlessly change pieces that are fine. If i is 0 there is no earlier piece; I fall back to the piece itself rather than index out of range, which in practice should not happen for a tag value. The comment on SetPieceText in the header should say that the enclosing quote is written as a reference.

Encoding is the second problem. detectEncoding currently sends a page to the own decoder only when NeedsOwnDecoder says so. Every other page keeps its bytes with sTextEncoding set to the declared encoding. For Latin 1 and windows-1252 that does not match browsers, which treat 0x80–0x9F as windows-1252 punctuation. I'll ask BrowserTableFor for the table to use given the bytes and sSourceEncoding. When it returns nothing, I decode with DecodeWindows1252, store the result as UTF-8 and mark the text utf_8, just as the own-decoder branch does. The fails counter moves out of that branch so both paths share it. The own-decoder branch now returns early, so the new path is reached only for the remaining pages. I still need to check that BrowserTableFor leaves genuine UTF-8 and other encodings with their own tables unchanged.

Reading the source id is needed before scanning, probably so the document can decide early whether to take its units from a backup. The loop in findSourceId is the right logic, but it is tied to sSource and to the member flags. I'll move the walk over "[SourceID:" markers into a small template in an anonymous namespace. It checks for the "Translated using" comment first and calls a callback per id in page order until the callback returns true. findSourceId keeps its behaviour: it sets bHasSourceId, remembers the first id in case none is usable, and stops at the first usable one. The new SourceIdInPage returns only the first usable id, or an empty string.

LoadFromFile now passes the file name through to LoadFromBytes. That function sets sFileName when the name is non-empty, and the name defaults to empty, so existing in-memory callers keep compiling.

Tests should pin down several things. A single-quoted input value with a typed apostrophe must save as value='Nom d&#39;usager' and reopen with the same target. Western pages must show their 0x80–0x9F characters in the source and keep them after saving as UTF-8. A saved page's own encoding must read as utf_8 when it is loaded directly, since a reopened document takes its units from the backup rather than the page. Beyond that, a page saved and reopened should give back the same units, targets and statuses.